A comment criterion that is not plain Mac OS Roman is refused today unless it is aimed at the Finder ("X") comment alone. "--comments-contain メモ" and "--classic-comments-do-not-contain メモ" both fail with an error that says classic comments are compared in Mac OS Roman. That is too strict. A classic comment is Roman, so no classic comment can contain such text, and the answer is already known. Any comment criterion should take text in any script. For the classic part, "contains" should match nothing and "does not contain" should match everything. The Finder part should still be compared in Unicode. Version strings stay Roman-only.

Today the refusal happens before intake. In TextDesc, a comments term that is not an "X comments" term has to convert cleanly to Mac OS Roman, or it is refused with a message pointing the user at 'X comments contain'. MyGetCommentsParam falls back to UnicodeCriterion only when the coercion to typeChar fails and the term sets the Finder comment alone. Otherwise the criterion is dropped. The walk's CommentsPass ORs CommentPart on commentA (the classic, desktop comment) with FinderCommentPart.

The refusal is unnecessary. It exists only because commentA is a Str255 in Roman, and a Roman string cannot hold the criterion. But the result is known without reading anything: a Roman comment never contains a character Roman lacks. So I want intake to accept the text and record that the classic criterion is not Roman. The classic part then answers at once: "contains" fails and "does not contain" passes. I add a commentANotRoman flag to SearchParametersRecord. MyGetCommentsParam sets it when the coercion fails for any term that sets the classic side. It clears it at the start, as it does the other outputs. ClassicCommentPart short-circuits on it whenever commentAOp is not kOpNone. TextDesc keeps its Roman check only for version criteria, and the CLI usage test rows change to match.

Why not just compare the Roman form with substitutes, which UnicodeCriterion already puts into `text`? It would give false matches. A classic comment that really holds "??" would match a Japanese criterion. That is why commentA stays filled with substitutes for the summary but is never compared when the flag is set. The reverse case matters too: a criterion that really is "??" in Roman must still read the comment. The flag must come from the failed conversion, not from whether the text contains "?".

In the test fixture I need a helper that puts the classic criterion in place as intake would. It converts with Utf8ToMacRoman. On failure it sets commentANotRoman and stores "??" in commentA, so the flag is what makes the difference, not the stored text. I add a file "qmarks" whose AppleDouble comment is "why?? memo".

The test cases I want:
- Both parts "contain メモ" finds only the Japanese Finder comment.
- Classic "contains メモ" alone finds nothing.
- Classic "does not contain" finds every item.
- Both parts "does not contain" also finds every item, because the classic half always passes.
- A genuinely Roman "??" criterion finds "qmarks".

The existing Finder-only rows also gain "qmarks" wherever every item without that Finder comment is expected: "does not contain" and the empty criterion.